The revaluation screen's "&Preview" still hands the host an "ActiveReport" request: a title string plus a SQL query with the revaluation's values spliced into it. The other report screens print their grids to PDF in the shared report format. The revaluation's result grid should print the same way, with "Fiscal year" and "Period" on the title line, and it should honour page setup, so that the printout looks like the other reports and no hand-built SQL leaves the component.

Today `previewTitle` builds "A/R REVALUATION REPORT," + docno + ",0". `previewQuery` builds a SELECT over the header, result and customer tables, and quotes the fyear, period and fkey through `sqlLiteral`. `preview()` raises an "ActiveReport" notification with both. The host then has to run SQL that we assembled. That print path is separate from the shared reports/ReportPrint.h machinery the report screens now use. I could keep a query and only change the title, but the result grid already holds exactly what should print, so I'll print that grid. I'll replace both functions with one `printTitles(header, screenCaption)` that returns `reports::ReportTitles`. The title line reads "A/R REVALUATION REPORT   Fiscal year : …   Period : …", the file stem is "ar_revaluation", and the preview title is "Preview " + caption. When the period is unset it prints as an empty string.

`preview()` stays a no-op unless a saved revaluation is showing. Otherwise it passes the result grid to `PrintReport`, using the grid's layoutForm or, failing that, className, and then raises the viewer request with the PDF path. The screen also needs a "Page Set&up" command. The `sqlLiteral` include can go.

The test should pin down the viewer kind, the "Preview A/R Revaluation" argument, the file under "User report/ar_revaluation", and the title line. It should also check both the unturned file and the turned "_L.pdf", and the row count, which excludes the closing summary row.